The desktop journey tests are coupled. The second-start journey depends on the first-start journey having run to the end and captured a screenshot. If the first journey fails or hangs, the second one fails as well, even when restoring works. It also checks only part of what the first start stores. I want the later-start journey to stand on its own and to check every setting the first start changes. I also want it to confirm that closing the ruler leaves those settings untouched and that a following start paints the same picture. Failures should point at the journey that is actually broken.

Today firstStartWithoutASettingsFile saves a screenshot of the ruler area into the member m_firstRuler just before quitting. secondStartRestoresWhatTheFirstChanged then refuses to run if that image is null. It starts the ruler on whatever ruler.ini the first journey left behind and compares a fresh screenshot against m_firstRuler pixel for pixel. It checks only Left and Top, plus ScaleMode and SizeMode. So one journey's outcome is both the input and the expected result of the other. A hang or early failure in the first journey takes the second down with it. That says nothing about whether restoring works.

My fix is to write down, as one shared table, every choice the first start changes from its defaults, in the form it leaves them in ruler.ini. The entries are ScaleMode Pixels, Width 11280, Height 2400, Direction 90, AlwaysOnTop True, ShowInTaskBar True, SizeMode 1, Transparent 235, BackColor #80FFFF, Left 1500 and Top 300. The first journey then ends by comparing every stored key against that table, not just the position. The renamed later-start journey builds the settings text from the same table and passes it to startRuler. Because of that it no longer needs the first journey at all.

Without a reference screenshot I need checks that mean something on their own. Geometry must equal the 100,20 160×752 area. The window must be marked above and must not skip the taskbar. Opacity must be within one of 0xEBEBEBEB. One pixel inside the ruler must carry the #80FFFF background. The big red ticks must fall every 100 pixels from 0 to 700, which confirms a vertical pixel scale. The hint's ink box must be more than three times as wide as it is tall, so the calibration value shows beside the unit. That last check mirrors the one the first journey already makes. After a close requested through the window manager, every key in the table must still hold its value, not only Left and Top. Finally I start the ruler once more on the stored file and require its screenshot to equal the one just taken. That keeps the exact pixel comparison, but inside a single journey.

The shared table is also the place a future default change has to be reflected. If the first start changes something new, the table grows and both journeys check it.

The session helper changes alongside this. DesktopSession now has start() and end() instead of doing its work in the constructor and exposing isReady(). Every suite's initTestCase therefore calls start(), and I add a cleanupTestCase that calls end(), so the X server, window manager and ruler go away when the suite is done. The input and startup suites, the tour and the stress main need the same switch from isReady to start. I should check whether anything else still calls isReady in the old way.

For edge cases: startRuler with an explicit settings text has to overwrite whatever an earlier journey left. The final no-argument startRuler has to reuse the file the close just wrote. The third start is left running when the test ends, so I rely on the next test or end() to stop it. That is probably fine, because end() stops m_ruler, but the colour dialog journey's own start handling deserves a look.